With automatic translation turned off, opening a page in a language other than the direction's own should still show the hint naming the page's language in the message bar. Today the translation pane finishing its load can replace that hint with a different one, so the user never learns why translating would not help.

When the second pane's page fires DocumentComplete for the top frame, CMainFrame restores m_strPendingHint to the message bar, as long as that hint is set and we are not translating, and then clears it. That pending hint is whatever was waiting. It is not necessarily the hint about the page's language, which is kept in m_strLanguageHint. So with auto-translate off, loading a Russian page briefly shows "«русский»", and then the untranslated pane's completion puts the generic pending hint back in its place. The fix is to prefer m_strLanguageHint when it is non-empty and fall back to m_strPendingHint otherwise. The language hint matters more because pressing F9 would not help here. I keep the existing guard, so the bar is touched only when a pending hint exists and no translation is running.

The test extends the existing language-hint case. It turns auto-translate off, opens /ru.html, waits until the bar contains «русский», waits one more second so the pane's load can finish, and checks the hint is still there. Afterwards it turns auto-translate back on so later tests are unaffected.